On a scaled display, such as 150% or 200% or a Retina screen, the angular meter is drawn at logical size and then stretched, so its ticks, labels and needle look soft. When a window moves to a screen with a different scale, the dial is not redrawn for the new scale. The meter should draw its dial, ticks, labels and needle at the display's real pixel density. It should rebuild its cached dial whenever the size or the scale changes, and it should look the same as before at 100%.

Today the meter keeps a cached dial image, `dial_`, built by `Rebuild()` at `size().expandedTo(QSize(1, 1))` in `Format_RGB32`. Painting then runs in two steps. `StartFrame` rebuilds the dial if its logical size no longer matches and copies the dial into the frame. It copies the whole image when the frame is new, or only the scanlines under the last needle, recorded in `needleArea_`, when `frameOfRebuild_` shows that the frame already holds this build. After that, `Compose` paints the needle, hub and dot onto the frame. Nothing here knows about `devicePixelRatioF()`. The images are sized in logical pixels, so on a scaled screen Qt stretches them. A change of scale with no change of size leaves the old image in place, because only the size is compared.

The base image control is moving to a single `Paint(QPainter&)` hook that draws into a frame sized in device pixels. That frame is made by `NewImage()`, which also sets the image's pixel ratio, and `FitsControl` checks both the pixel size and the ratio. I plan to follow that here. The dial is built through `NewImage()`, and `Paint` rebuilds it when it no longer fits. Then `Paint` draws the dial with `drawImage` and paints the needle on top. The ratio comparison in `FitsControl` is what makes a move to another screen trigger a rebuild.

I considered keeping the partial restore, and I am dropping it. It copies raw bytes, `area.width() * 4` per row, and `needleArea_` is in logical coordinates, so at a fractional ratio it would have to be scaled and rounded outward. A pixel lost at the edge would leave a needle ghost on the dial. It also depends on the frame still being exactly the one this control wrote last. One `drawImage` of a cached image with a matching ratio is a plain blit and costs little. `frameOfRebuild_`, `needleArea_` and the `<cstring>` include go away with it. I keep `rebuilds_`, because it counts builds.

`Rebuild` splits into `BuildDialImage`, which only draws, and `Rebuild`, which builds and then calls `RequestRepaint`. The old `StartFrame` called `Rebuild()` from inside a paint, and that queued another repaint from within painting. `Paint` now calls `BuildDialImage` directly. While loading, `Paint` does not build. If the dial does not fit, it fills the control with the resolved `Color()` before drawing whatever dial it has. The loading guard stays in `Rebuild`, so setters during loading still do nothing. At the same time I replace `SetAndRebuild` with `StoreAndRebuild` on top of the shared `Store`. The local `Box` and `LinePen` helpers move to shared `ui/geometry.h` and `ui/pens.h`, because the jog meter defines the same pen. Ticks are drawn with `DrawPixelLine`, which probably keeps the leave-out-the-last-point rule when the painter is scaled. The needle outline now uses `LinePen` instead of a bare cosmetic `QPen`, so it gets the flat cap that the dial's lines use.

Other parts change with this. The header swaps `StartFrame`/`Compose` for `Paint` and declares `BuildDialImage`. `TJogMeter` and the base control move to the painter path in the same way. Any remaining subclass that still overrides `StartFrame` or `Compose` needs a look, because those hooks no longer exist.

Tests should pin several things at ratio 1: the rendered frame keeps its logical size, and ticks and needle look the same as before. At ratio 2 the frame and the dial are twice as large in pixels and carry ratio 2. For a fractional ratio the pixel size rounds up with `ceil`, and a size of zero still gives at least one device pixel. Changing only the ratio rebuilds the dial once, which `rebuilds_` shows. Repeated paints with an unchanged size and ratio do not rebuild. A paint during loading leaves `rebuilds_` unchanged, and `Loaded()` then builds once. Moving the needle between paints leaves no trace of its old position.